PanelStack carries a lookup of panels by object name, and MainWindow exposes the section behind a panel. Only the tests use these. The production API should stop holding test-only helpers, and the tests should find panels and section descriptions their own way, with the same coverage.

Today the tests reach a panel by name through w.panels().panelNamed(...), which loops over panels_ and calls qFatal on an unknown name. They reach a section's description through w.section(PanelId).description(). Both exist only so tests can get at things. The widgets are already children of the client with object names, so child<Panel>(w->client(), name) finds the same panel without help from PanelStack. The test helper header can supply descriptionOf(w, id), which reads the panel's objectName and matches it against panelName in allSections(). I prefer this to keeping a name map in PanelStack.

As an edge case, an id whose panel matches no section should still fail loudly, so descriptionOf ends in qFatal. The same holds for an unknown panel name, provided child<> itself fails on a missing name, which I still need to check. I remove panelNamed from panel_stack.h and .cpp along with its <string_view> include. Whether MainWindow::section can go as well needs a look at its other callers. The existing tests cover the change as long as they still find the same panels and verse boxes.